When the ephemeris routine reports a nonzero status for a planet, for example at a date outside its supported range, planetPlace ignores it and returns a place built from questionable numbers. Callers need an unmistakably unknown place (every field not-a-number) instead of plausible-looking values.

Right now planetPlace calls eraPlan94 with the frame's terrestrial time and a plan94 number derived from the planet index, then discards the return value and goes on to build Motion, Emission and the rest of BodyPlace from whatever pv holds. The plan94 number is only remapped to skip the Earth–Moon barycentre, so for a valid BodyIndex the planet argument should never be the reason for a nonzero status. The status that can come back is probably the date-related one, which the frame itself presumably already reflects. Passing pv through anyway yields a place that looks valid but should not be trusted.

I check the status and, when it is nonzero, return a BodyPlace with all eleven fields set to NaN from a small helper in the anonymous namespace. NaN propagates visibly through later arithmetic, which I prefer to throwing or returning zeros that look like real coordinates. The field count in the helper has to match BodyPlace exactly. A test should pick a terrestrial time that makes eraPlan94 return nonzero and assert every field is NaN, and confirm an in-range date still gives finite values.